When filling class facts, the type-name table is looked up again for every attribute inside the attribute loop, tucked into the if-condition. It should be fetched once per class so the loop is simpler to read, while every attribute's value type and type name stay exactly as they are now.

Right now `TClassFacts::Fill` calls `TypeBytes()` in an if-with-initializer for each attribute, then checks `type >= 0 && type < kTypes`. In range, it sets `valueType` either from `known.valueTypes[type]` or, when the attribute has a reference class, from that reference, and it sets `typeName` from `known.typeNames[type]`. The table does not depend on the attribute, so I will bind `known` once, after `className` is set and before the loop. The condition then becomes a plain range check. Since `known` is a const reference, this works whether `TypeBytes()` returns a lasting table or a temporary, because a const reference bound to a temporary keeps it alive for the reference's scope.

Hoisting also widens the scope of `known`. The else branch already had it in scope under the initializer, so nothing there breaks. A test should cover three cases: a type just inside the bounds, a negative or `kTypes` value that goes to the else branch, and an attribute with a reference class. All three should give the same `valueType` and `typeName` as they do today.